Every benchmark program in the project carries its own copy of the same main: build a QCoreApplication, initialise Google Benchmark, run the benchmarks, shut down. A few of them need more, such as a step before the application exists, a setup step that can abort the run, or a report printed afterwards. Those programs hand-roll the whole sequence, and they drift. I want one shared entry point for all benchmarks that covers these extra steps, so that each benchmark file holds only its benchmarks and its few special steps.

Right now each benchmark executable defines int main. In most of them main only constructs QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark does more. When argv[1] selects a child mode it acts on that, and it re-executes itself inside scripts/test-env when no keychain bus is present. Both of those happen before any QCoreApplication exists. After the application is up, it records applicationFilePath, creates a QTemporaryDir for the data home and runs itself with --prepare, returning 1 if preparation fails. Once the benchmarks finish it prints the median app/bare ratio. The backup benchmark samples idle VmRSS after the application exists and before any benchmark runs.

I plan to move main into a shared bench_main and have each file register its optional steps through a static quorin::bench::RegisterMainSteps. There are three hooks. beforeApplication returns an optional exit code, where nullopt means keep going. setUp returns a bool, and false should stop main with a nonzero code. tearDown runs after Shutdown. I prefer this to a macro or to copying main once more, because the startup file's early exits fit naturally as an optional result and most of the others need no hooks at all. I still need to check that the shared main returns 1 on a false setUp, since the old code returned 1 there.

There is one lifetime trap. QTemporaryDir used to live on main's stack while dataHome pointed at it. Inside prepareVault it has to become a static, otherwise dataHome dangles once the function returns. Being static, it is cleaned up at exit and no longer when main returns. The simple benchmarks lose their main and their QCoreApplication include, and the library must link bench_main. For testing, I should confirm that child modes still exit without starting benchmarks, that a failed --prepare gives a nonzero exit, and that the ratio line still prints.